Every class that can be wired from an interface file has its own hand-written setValueForKey and perform. These methods string-compare names, cast the value and then fall back to the parent class. The copies drift: some reject a value of the wrong type and some accept it silently. Outlets and actions should be declared once per class as plain data, so that wiring behaves the same everywhere.

Right now this ViewController overrides setValueForKey. When the key is "metalView" it does a dynamic_pointer_cast to MetalView, returns false for a non-null value of the wrong type, and otherwise stores the cast value in metalView_ and returns true; any other key forwards to ui::ViewController. The header also overrides className() to return "ViewController". ui::ViewController, Window, Application, WindowController and AppDelegate each repeat the same pattern. The test fixtures Owner and ProbeController differ: Owner accepts anything for its outlets and ProbeController checks the type itself. That inconsistency is the real problem. Per-class dispatch chains are easy to get subtly wrong.

I'll replace the override with a static kOutlets array built from base::outlet<&ViewController::metalView_>("metalView"). It sits in a kClassTable whose name is "ViewController" and whose parent is &ui::ViewController::kClassTable, with no actions. The header exposes the table through classTable() in place of className(). The base class probably handles lookup, parent fallback and casting now. A test should pin down three things: a lookup of "view" still reaches the parent outlet, assigning null clears metalView_, and a value of the wrong type is rejected the way the old code rejected it. I'll confirm that last one against base::outlet.